The fast interpreter cannot stop at chosen addresses. A debugger built on it has no way to end a run just before a given instruction, because the engine fuses several instructions into one handler and would run straight past the address. Its store path also writes memory without telling the write journal, so a recorded timeline misses every store the fast path makes. I want settable and clearable stop addresses that end a run exactly before the stopped instruction, with a run resumed from a stop executing it, and journaled stores on the fast path too.

Today run_engine decodes an entry at pc through decode_entry at L_decode and falls to L_slow, which flushes and calls machine_step, whenever no entry can be made. Entries may be fused: pushes2..4, add_push, sub_push_jump and others cover several instructions, and a fused handler only falls back to its first instruction's handler when budget or stack room runs short. An address in the middle of a fused entry is never seen as a dispatch target, so I can't hold execution there by checking pc at dispatch.

I don't want a pc check on every dispatch anyway; that taxes the hot path for everyone. Instead I make a stop an entry of its own. When the table has stops, L_decode first asks whether pc is a stop and, if so, writes eop_stop into the entry and goes to a new L_stop handler. Otherwise it passes the next stop after pc to decode_entry as a limit (UINT64_MAX when there is none), so no fused entry reaches over a stop. Setting or clearing a stop invalidates the entry at that address and any fused entry over it, so stale fusions are decoded again. When stop_count is zero, the only cost is two comparisons in decode, which runs once per entry, not per step, and one in L_slow.

L_stop ends the batch through budget_used when left != max_steps, meaning some step of this batch already ran. When the stop is the batch's first instruction, it goes to a new L_step label that flushes and calls machine_step. That way a run resumed from a stop executes the stopped instruction instead of halting on it forever. The entry stays eop_stop, so every later visit behaves the same way. L_slow also serves addresses with no entry, meaning beyond memory or where a page could not be allocated, and those addresses never reach L_decode. So L_slow looks the stop set up itself before falling into L_step. The host-call exit in L_equals now jumps to L_step directly: its pc has a real equals entry, so it can't be a stop, and the lookup would be wasted. The new machine_set_stop fails when no table can be had, and machine_clear_stops does nothing when none exists yet.

For the journal, run_engine reads m.journal once into a local. The comment I put on it rests on the owner never swapping the journal mid-run, and I still need to check that against how the timeline code drops the journal when it runs out of room. In the store branch I call journal_keep_store before store_packed_memo, so the old trytes are captured. I call journal_commit_store with the written count only when k > 0, next to decoded_table_note_write. A kPackedTooLarge result fails before any commit, and a zero-length store commits nothing.

The op list gets X(stop) so both the computed-goto and switch dispatch know the label. The table header gains the stop set and its lookup functions, and its free has to release the stop array.

Tests should cover several things. A stop placed inside a would-be fused run, such as the middle of a pushes or sub_push_jump sequence, must end a run exactly before it, with the executed count matching the reference interpreter. Resuming must execute the stopped instruction and continue. A stop at the very first instruction must not stall. Clearing stops must restore normal runs. A stop beyond memory must be refused. A stop on a slow-path address must be honoured. With a journal attached, memory rewound from the journal after engine stores must match the state before the stores, in both threaded and QUILL_ENGINE_PORTABLE builds.